The source no longer matches the project's formatting rules. Many lines in the search and list mapping code run past the configured column limit, and wrapped expressions, conditions and declarations break in places the formatter would not choose. Any formatting run therefore produces a large unrelated churn, and a format check, if one is used, cannot pass cleanly. The code should be brought in line with the formatter's current output across the affected files, with no change in behaviour, so that later functional edits produce small, readable diffs.

The mapping code in this file is correct as it stands. `channel_of` reads a byline link and returns a channel tag only for channel browse ids. `verification_of` walks the badges and returns early on a verified-artist badge. `YouTubeListMapper::map_item` pulls a continuation token from either a continuation command or the first command of a command executor. `map_search` builds the result and falls back to the request's visitor data. The trouble is layout only. Several lines are longer than the formatter now allows, for example the `std::get_if` on the browse endpoint, the verified-artist comparison and the `map_list` call that reaches deep into the search renderer contents. The ternary that chooses the visitor data is also aligned in a way the formatter would not produce.

I will run the formatter over the file rather than rewrap lines by hand, so the result matches what the tool does next time. The code suggests a shortcut: introduce local variables to shorten the long member chains, such as the path to the section list contents. I am not doing that. It would change code structure in what should be a pure whitespace pass, and it would make the review harder. So every token stays as it is. Only line breaks and indentation move: parameter lists split after the opening parenthesis, long conditions break before `==`, and initialisers break before `=`.

The same pass touches other files too. It rewraps the comment and continuation helpers, the request template's `Mapper` alias and `read_and_map` lambda, and the action files. It also moves the orvo request include into sorted order. In two action files it corrects the closing namespace comment from `action` to `actions`, which is still only a comment. I will check the diff for any token that changes outside whitespace and comments. Where a break lands inside a lambda body or an init-statement `if`, such as the `subscription` check, the meaning must stay identical.

No new test is needed, because behaviour does not change. The existing mapping tests for search, continuations and comments should pass unchanged. The check that matters is that the formatter run a second time leaves the tree untouched, so the reformatting is stable. If the project has a format check in its build, it should pass cleanly on these files afterwards.